The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites many lines, so every later change to these tests picks up unrelated whitespace noise, and any format check fails on them. The test files, including the volume fade tests, should match the formatter's output exactly, with no change to what any test checks.

The volume fade tests are laid out by hand. In the test of volume falling with the remaining time, the range-for over the table of rows puts its single EXPECT_EQ on a second line. In the test that re-sent volumes go out only when they change, the steps table has one brace-initialised row per line. The formatter's settings probably keep a short loop body on the same line as its for and pack brace lists into aligned columns. The other test files show the same rules for short ifs, short function bodies and trailing comments. So I run the formatter over these sources rather than fixing lines by hand, which keeps the result repeatable. I leave the configuration alone, because the goal is to match it, not to change it.

The one subtle spot is the steps table. Rows with a trailing comment, such as the "still 49" and "not a re-send: sent again" rows, stay one per line. Only the leading rows without comments get packed two to a line. The comments remain aligned with each other. No values, expectations or the order of rows may move. A reformatted table that reorders or drops a step would quietly weaken the test. The checks are that the formatter run leaves nothing more to change and that the test suite passes unchanged, with the same set of tests.